Loss diagnostics build their LL(1) sets from scratch, and that includes working out again which symbols are productive. Callers that have already run the useless-symbol analysis on the grammar pay for it twice. They should be able to pass their result in and reuse it, with the same diagnostics coming out.

Today LossDiagnostics builds an LLSets for k = 1 from only the grammar. That constructor calls FindUseful, which finds the productive and reachable symbols itself. Callers that already hold FindUseless(grammar) throw that work away. LLSets is gaining an optional UselessSymbols pointer whose productive nonterminals it takes over. So in the declaration here I add a trailing `const UselessSymbols* useless = nullptr` and include the useless header. The default keeps every existing call compiling, and it keeps old behaviour. The definition then passes the pointer on along with the budget and form it used by default before.

I chose an optional pointer rather than a required argument so that callers can migrate one by one. The LLSets side checks that the given sets match the grammar's sizes before trusting them, probably falling back to its own computation if they don't. Tests should show that sets built with the given result equal the plain ones: the same Productive, Reachable, Useful, FIRST and FOLLOW, and the same budget left.